On the guided title screen, "Watch the Last Game" always shows, even when no game has been recorded or the only recording was cut short by a run killed mid-game. In those cases choosing it only says there is nothing to watch. The entry should appear only when a whole recorded game can be watched, so it stops being a dead end. The game-over summary should likewise leave it out when there is nothing to watch.

Today the title menu is a fixed list, and the selection index maps straight onto the table. Watch the Last Game is always the third entry and Settings the fourth, so every script that reaches Settings from the title presses down three times. I'll make the title keep a list of the entries it actually shows, as places in the table, and keep selection as an index into that list. Watch then appears only when the last game can be watched. I'd rather do that than leave the entry in and grey it out, because hiding it means navigation skips it naturally. A recording that is truncated at its end counts as nothing to watch.

The catch is every test and script that counts key presses. In the sandboxed settings tests nothing is recorded, so Settings is reached with two downs, not three. That covers TO_SETTINGS_FROM_TITLE and the sound test, and the recording and terminal signal tests need the same fix. A test should check, across three cases (nothing recorded, a run cut mid-game, a finished game), whether the entry is shown and which row two downs light.